A list name longer than a text box normally holds is cut short when the main window loads it. Saving then writes the shortened name back to the data file, so data is lost without warning. Names of any length should load whole, stay editable, and be saved back in full.

Each list's name box is a plain QLineEdit. Its default maximum length is 32767 characters, so a longer stored name (the "L1n"-style keys) is truncated when it is put into txtName. Typing a character and calling sve() then saves the truncated text over the real name. The fix belongs where the boxes are built in createListsTab: raise each box's limit to std::numeric_limits<int>::max() and add a comment saying why. The alternative is to check the length at load or save time and warn. That would still not let the user keep or edit the full name, so removing the cap is simpler and matches what the store already holds.

The test I'm adding is longListNameIsKeptWhole. It writes a data file with a 40000-character name and starts the window. It checks that txtName[1] holds all of it, types 'x', and saves. It then reloads the file and asserts that the saved value is the original name plus 'x', which proves the name was neither cut at load nor at save. The main window tests also need the new slot declared.